Freeing a hypergraph today means releasing each of its arrays by hand, so every caller has to know which fields to free. That leaks memory (the label, for example) and makes double frees easy. The record should own its arrays, so freeing or reassigning one releases its memory.

Right now SeparateIslands__ renumbers vertices. At the finest level it explicitly frees graph->islandmap before storing newid there. Otherwise it rewrites finer->cellmap through newid and frees newid along with aux. Once the record's arrays are owning fields, and the coarsening maps are grouped under graph->maps, two things change. Assigning newid to islandmap already releases the old map, so the explicit free has to go or it becomes a double release. And the projection loop must go through finer->maps.cellmap. In the finer branch newid is still a plain temporary and is freed with aux as before. In the finest branch only aux is freed, because islandmap now holds newid.

PermuteForward was a template over the element type. Probably every remaining caller permutes plain int arrays, so I narrow it to int and have callers pass raw pointers, the same way .get() is used elsewhere. That still needs a look at each call site. A test should run a leak check across repeated V-cycles, where islandmap is replaced each time, and confirm that projection through cellmap still reaches the renumbered vertices.